Reading a text line fails outright when a signal interrupts the underlying read. A blocking read on a terminal or pipe that gets an interrupting signal returns EOF with the error flag set, and the line reader reports an input error. Such interrupted reads should be retried transparently, so that a harmless signal does not end the run with a spurious read failure.

Today read_text_line calls getc_unlocked in three places: for each byte of the line, for the byte after a carriage return, and for the byte after a line that reaches the limit. When getc_unlocked returns EOF and ferror is set, the loop returns LineStatus::error. It does not matter that errno is EINTR, which only means a signal arrived during a blocking read with no restart. In the other two places, an interrupted read looks like EOF. So after a carriage return the next byte would be treated as missing, and the carriage return would stay in the line. The fix has to cover all three reads, so I wrap them in one small helper. It repeats getc_unlocked while the result is EOF, ferror is set, and errno is EINTR, and it clears the error flag before trying again. Any other error or a real end of file still passes through unchanged.

Clearing the stream's error flag is fine here because we only clear it right after confirming EINTR. The file needs cerrno. A test should run the program under the preload shim, which installs a SIGUSR1 handler without SA_RESTART. It should send SIGUSR1 while the program is blocked reading a pipe and confirm the line is still read correctly.